The helper that lists a window's child windows does not build for 32-bit x86 targets, or on toolchains other than MSVC, because of how its enumeration callback is declared. It should compile everywhere the rest of the code does and still return every child window.

Right now `childrenOf` hands `EnumChildWindows` a captureless lambda that appends each `HWND` to a vector passed through the `LPARAM`. That callback type, `WNDENUMPROC`, must use the `CALLBACK` (stdcall) convention. A lambda converts to a plain function pointer with the default convention, which on 32-bit x86 is cdecl. MSVC quietly supplies conversions for other conventions, but compilers such as GCC or Clang under MinGW probably do not, so the call fails to compile. On x64 there is only one convention, which explains why the code may build there.

Annotating a lambda with a calling convention is not portable, and a cast would only hide the mismatch. So I use a small free function, `addChild`, declared `BOOL CALLBACK`, that does the same push_back and returns TRUE so enumeration goes on. Behaviour stays the same. I still need to check whether the nearby helpers live in an anonymous namespace or are `static`, and match that. A test should confirm that `childrenOf` still returns every child of a known window, and the 32-bit build should be compiled.